Turning a decimal value into its display text always goes through the decimal backend's general stream formatting, even for everyday amounts, prices and VAT with only a few decimals. That formatting should be cheaper for these common values, with unchanged output: locale decimal separator, no grouping, no exponent.

Today numberText asks the backend for a string with 15 significant digits, then repairs any exponent form and swaps in the locale's decimal separator. Most invoice values have at most 6 decimals and are far below 10^12, so I want a quicker route for them. I scale the absolute value by 10^6. If the result is a whole number below 1e18, I convert it to a long long, split it into integer and fraction parts, trim trailing zeros from the fraction and join the parts with fmt.decimal. A minus sign goes on only when the units are nonzero, so a negative zero never prints as "-0". Anything else returns nothing and falls through to the existing path. Formatting through double would be simpler, but it could lose exact decimal digits.

The risky case is a value with more than 6 decimals. Scaling leaves a fraction there, so the quick path has to step aside rather than cut digits off. The existing table already covers 0.00001 (5 decimals, quick path), negatives, 0 and a large value that still needs 15-digit rounding. I add 0.0000001, which must still read "0,0000001". I also need to check that quick-path results for values near 10^12 with many decimals still respect the 15-significant-digit rule.